Opening a partner's list of open bills is slow when the unit has many settlements. The lookup totals settled amounts per bill, and it does this across the unit's whole settlement table, filtered down to that partner's bills, before it picks out the open ones. A partner usually has only a handful of bills. So the cost should follow the partner's own bills, not the size of the unit's settlement history. The returned bills, their columns, the open-balance threshold, voided-bill exclusion and ordering must stay exactly as they are today.

Today opGetOpenBills left-joins goodsbatch to a grouped derived table. That table sums settlement.amount per batchid for the unit, for non-deleted rows whose batchid falls in the partner's goodsbatch ids. The outer query then keeps non-voided, non-deleted bills of the unit and customer whose occuramt minus payamt (falling back to occuramt) minus settled is at least Cent. The database probably has to build the grouped aggregate first. That means scanning the unit's settlements and hashing or grouping them before joining, which is expensive when the unit's settlements are many and the partner's bills few.

I want to flip the direction. I select the partner's bills first, then compute each bill's settled sum with a correlated scalar subquery on s.unitid = b.unitid and s.batchid = b.id. That should let any index on settlement covering batchid probe per bill; whether such an index exists still needs a look. I also add a cheap pre-filter, occuramt greater than payamt-or-occuramt, which drops fully paid bills before the subquery runs. Without at least a cent of outstanding amount, subtracting non-negative settlements can't reach the threshold. This assumes settlement amounts are non-negative, which I should confirm. The final threshold test moves to an outer query over the derived table, because the alias settled can't be used in the same WHERE. The bind list shrinks to unitid and custid.

The result set must keep the same seven columns in the same order, since later code reads values by position starting with total at index 4. Null occuramt and payamt handling is unchanged, and the deletion filter is now qualified to s. A test should cover a partner with partly settled, fully settled, deleted-settlement, voided and paid bills. It should check that the same rows come back in the same busidate, batchno, id order with correct settled values.